Every command-line test file carries its own copy of the helper that runs the CLI in-process and captures the status, stdout and stderr, and each copy parses JSON output differently. Tests should share one way of running the CLI against a data folder, so fixes apply everywhere and new tests stay short.

In this test file, `Run` holds `status` (defaulting to -1), `out` and `err`, plus a `decemberRevenue()` helper that parses `out` as JSON. `Folder::cli` builds two QTextStreams over those strings, calls `cli::run` with `--data-dir` and the folder path in front of the arguments, flushes, and returns the result. Other test files repeat the same block almost word for word. Some give `json()` as an object and some as a document. The duplication is the whole problem.

I'll have this file include the shared header and call the shared `test::runCli(path, arguments)`, which probably adds `--data-dir` itself. I'll keep `Run` as a thin subclass of `test::CliRun` so `decemberRevenue()` stays beside the other helpers. It gets a converting constructor so `cli` can return the shared result directly. `decemberRevenue()` then builds on the shared `json()`, which returns a document, so it calls `.object()` on it. One detail I need to check is that the shared default status matches wherever this file depends on -1. The existing assertions on status, `out` and `err` should pass unchanged, and that is the real test here.